Querying a sensor's identity during a port search can't be interrupted. The drain of leftover reply bytes can run up to three seconds, and the wait for the "id" reply up to two more, with no stop check and no notice of a closed port. A user who cancels the search is left waiting. Stop requests and a lost port should end the query promptly.

Today QuerySensorIdentity drains pending input in a loop bounded by a 3000 ms limit and WaitReceived(150), and never checks StopRaised. It then sends "id" and reads replies with ReplyTimeout set to the whole remaining part of a 2000 ms deadline. A single ReadReply call can therefore block for nearly two seconds. When it returns null, the loop breaks. So a stop is only noticed once the query is done, and a port that closes or hits end of receive is not treated specially.

I'll add StopRaised to the drain loop's condition and return false right after it if a stop was raised. The read becomes slices capped at kStopCheckMs. Each pass first checks for a stop, a closed channel, or IsReceiveEnded, and returns false on any of them. An empty slice now means "keep waiting" instead of "give up", so the null case must continue rather than break. Otherwise the first short slice would end the search for an id too early. A test should check three things: raising a stop during the drain or the read returns within about one slice; a closed channel returns false; and a valid reply arriving late in the 2000 ms window is still found.